Every stored setting has its name, its default and, for the sliders, its range spread across separate places. Each reader passes its own default, and the slider ranges are typed again in the main window. These can drift apart: one reader can fall back to a different value than another, or a slider can allow a range the rest of the program does not. I want each key declared once, with its name, how it is read, its default and its bounds. Every reader should then get the same fallback and the same limits, and stored files must keep reading exactly as before.

Today the names live in the keys namespace as plain QString constants, and the defaults sit apart in a defaults namespace. Every call site pairs them by hand, as in readNumber(keys::kVolumeLevel, defaults::kVolumeLevel) or read(keys::kOutputFolder, DefaultOutputFolder()). The main window also hard-codes setRange(0, 100) for the volume slider and setRange(-10, 10) for the speech rate. Nothing ties a key to its default or its range. The pairing is only a convention repeated at each caller, so a wrong default or a stale range would compile and run without complaint.

I want one SettingKey record per key. It holds the name, a kind (Boolean, Number, Int16 or Text), a numeric or text default, and optional minimum and maximum. The Output Folder default depends on the Desktop location at run time, so a function pointer to DefaultOutputFolder covers that case instead of a fixed string. I considered keeping the two parallel namespaces and just checking them in a test. That still leaves every caller free to pass the wrong default. Moving the default into the key removes the argument altogether. The record converts implicitly to its name, so the existing read and write overloads that take a QString still accept it, and callers that pass an explicit default, like the Output Folder read in the first settings test, keep working.

The typed reads gain overloads that take only the key. read(key) passes key.defaultValue(). readNumber, readBool and readInt16 assert the kind and go through the same ToNumber, ToBoolean and ToInt16 conversions as before. The command line and batch paths want the value held to the range, so readBounded clamps the result of readNumber with qBound when the key is bounded and passes it through otherwise. The main window sliders keep plain readNumber. There is also an undoDefault per key. When a refused slider change finds nothing stored, it has to put back the value that a second reader with its own default would use. That is 100 for volume and 0 elsewhere, so I record it rather than guess. AllSettingKeys lists every key in one fixed order so a test can walk them.

Some edge cases need care. An absent key gets the default, but a present, empty value is not absent. An empty Speech Rate reads as 0, and an emptied Output Folder stays empty. Text like "abc" still converts to 0, and "10.4" converts to 10. "1e9" becomes 1000000000 through readNumber and only readBounded cuts it to 10. Combo1 has no range, so -1 and 99 pass through untouched. Errors must keep their texts: "maybe" in a Boolean key still raises "Type mismatch", and 40000 in Check1 still raises "Overflow".

Besides the header and the store, the main window should take its slider ranges from the keys and drop the paired defaults at each read. The defaults namespace then probably has no remaining users and should be checked for removal. The other callers, such as the command line and batch, still need a look to move onto readBounded.

For tests, I want a table test that fixes every key's name, kind, default, bounds and undoDefault in order against AllSettingKeys. It should also check that a fresh store reads each default and that DefaultOutputFolder ends with a slash. A parameterised test should cover absent, normal, non-numeric, empty, fractional, exponent and out-of-range values for both readNumber and readBounded. Each test gets its own settings file, so earlier writes in the same process cannot leak in. The error-text checks need std::function, hence the extra include.